When saving a document fails, the tool guesses the cause by inspecting the path after the fact. It cannot report failures that come from the tree itself, such as text the chosen encoding cannot hold. Save errors should carry the library's own reason, so users see the real cause.

Today the library's SaveFile returns a bare bool. WriteDocument then calls the tool's own WhyCannotWrite, which stats the path: directory, read-only, missing or unwritable parent. When the file system is fine but the writer refused the tree, or the encoding couldn't hold the text, the user gets something like "the file system refused the write", which is wrong. The library is the only place that knows which step failed, so I'll have SaveFile return a result that is both a success flag and a reason string. It stays testable in boolean context. The path diagnosis moves into the library, so the reason can come from there. That leaves the tool's platform WhyCannotWrite and its DirectoryOf helpers as duplicates, and they go.

WriteBytes still replaces files through the platform writer without a reason, so it calls the library's WhyCannotWrite. Other SaveFile callers that test the result in a condition should keep compiling, but those that assign or return it as a bool will not, since the conversion is explicit, so they need a look. On Windows the library version names no directory and gives no system message, so that wording changes slightly. Tests should check three things. A read-only target reports "it is read-only". An encoding failure reports its own reason, not a file-system guess. A null node reports "there is no node to save".